The Ctrl-C debug test depends on sleeping. Today it waits for the host's fifth report, then sleeps 30 ms so that "a few frames" arrive before it raises SIGINT. The report-count helper also polls with sleeps. On a slow or busy machine the run may have received no frames at all, or a different number each time, so the test checks only loosely. I want the test to wait on real events and to check the saved CSV exactly against the frames that were printed. It should also cover the case where none were printed.

Right now `HostReports` loops up to 2000 times, sleeping 5 ms each time, until the simulator has seen `expected` host reports. The Ctrl-C test calls it for five reports, sleeps a fixed 30 ms, and then raises SIGINT. After that, of the CSV it checks only the header and that the file's newline count is the printed line count plus two. The sleep is a guess at timing, and the line-count check never confirms that the saved values match what the simulator sent.

The tapped simulator already keeps the reports it delivered to the host and has a condition variable, `changed_`, which fires when a report arrives. I plan to notify it on delivery too. With that I can add `WaitForDelivered(code, count)`, which blocks until the host has received `count` answers with that code, with a 10-second cap. The test then waits for three 0xB3 answers before raising SIGINT, so frames are really in flight and no sleep is involved. `HostReports` can use the peer's existing `Codes(expected)` wait in place of its own poll loop. I keep the final read from `sim().HostReports()` so the return value stays the same.

How many frames the run printed before the interrupt is up to the machine, so I don't assert a fixed number. I take the printed lines, fetch the same number of frames the simulator sent with `FirstSent(served, 2, 3, printed.size())`, and assert the two sizes match. Then I compare the CSV byte for byte against `debugger_test::ExpectedCsv(sent, 2, 3)`. The edge case is an empty printout. In that case I expect no CSV file to exist, which probably matches how the debug command saves. That still needs a look. The check that 0xB4 and 0xB5 went out after the interrupt stays as it is.